Exporting a document's embedded images creates an output folder beside the chosen location before anything is written. When the exporter cannot be created, when the export fails, or when the user cancels it, that folder stays behind even if it is empty. The result is stray empty "_images" folders. An empty folder that the export itself created should be removed again. Images that were already written, and a folder that existed before the export, must be left in place.

Right now exportImages calls QDir().mkpath on the output folder and then asks m_plugins for an exporter. If no exporter comes back, it shows a warning and returns, and the new folder stays. onFailed only finishes the task entry and shows the message, so a failed or cancelled export leaves its folder too. A cancel arrives through onFailed as well, so handling the failure path covers cancels. The code never records whether it made the folder, which is why there is nothing to undo.

I check QFileInfo::exists before mkpath to learn whether this export is about to create the folder. The exporter-creation failure can use that bool directly. Running exports need a lookup from the exporter to that bool, so I keep a QSet<QObject*> of exporters whose folder was new. onFinished and onFailed remove the exporter from the set. Success keeps the folder and opens it. I use QDir().rmdir for the removal because it only deletes an empty directory, so images already written stay without my having to list them. Two exports can write into the same folder, so the cleanup first checks m_exporters.entries() and skips removal while another running entry has the same path. This assumes finish has already dropped the failing entry, which is probably true but needs a check in TaskTable. I insert into the set after startImageExport.

The test table needs columns for whether the folder exists before and after the export. The cases to pin down: a failed export with no images removes the folder, no exporter removes it, a failure after writing images keeps it, and a folder that already existed stays.